One non-integer value in a settings section, such as "Baudrate=1x", currently stops the whole read. Later keys are never loaded, the unit type is only half applied, and a later save can write another unit type's values over that section. Instead, only the bad key should fall back to its default while everything else loads normally. The message should name each bad key, its section, the settings file and the default used. A read-only settings file beside the program should also still be honoured. Separately, failed writes to the terminal log should be able to say why.

Today ReadConfigValues converts each integer with kvel::StrToInt, which raises the conversion error on text like "1x". Every value assigned before that key keeps its new value, and nothing after it is read. A bad COMPort therefore leaves Baudrate, the macros, Repeat delay, Terminal Emulation, Editor and Terminal Log File at whatever the previous unit type set. The rest of the unit-type step and the port setup are skipped too. Worse, the close still saves, so those leftover values from another unit type get written into this section. The fault is that the exception comes from the middle of a sequence of assignments.

I will read each integer through a small local helper. It tries kvel::TryStrToInt, and on failure records the key, the text and the default, then returns the converted default. The read then always completes. ReadConfigValues returns the list of bad values instead of throwing. I prefer this to wrapping each StrToInt in try/catch in the caller: the caller cannot resume in the middle of the function, and the helper keeps the per-key default in one place. Every default string ("1", "9600", "1000") is itself a valid integer, so the StrToInt on the default cannot throw. Repeat delay still passes through the 16-bit cast after the helper, so large values keep only their low 16 bits as before.

The user still has to see the problem. BadConfigMessage builds the text. Its first line reuses the familiar "'<text>' is not a valid integer value" wording for the first bad value. After that, one line per bad value gives the key in quotes, the section, the ini path, the text and the default that replaces it. An empty list gives an empty string. The form's ReadConfig can then raise the conversion error through the guarded display, so the error box appears, and carry on applying the port settings.

The same file resolves where the settings file lives. When the file beside the executable is readable but not writable, ResolveIniPath currently just returns the user-folder path, and the installed settings are silently ignored. I will still return the user's own path. When the beside file passes the R_OK check, I register it through kvel::IniFile::SetFallback so it is read until the user's file exists, and the first save starts from its content. When it is not readable I pass an empty string, so no stale fallback from an earlier call survives. That needs the IniFile side to support SetFallback, which still needs a look, along with the header comment.

DiagLog stays silent by contract, but the terminal log needs a reason when writing fails. I will move the body into AppendToFile, which returns an empty string on success and otherwise the strerror text. On a failed open it returns strerror(errno) at once. Before writing I clear errno, because WriteAll may fail without setting it, and in that case I report "nothing was written". The CR LF write now counts as a failure as well. DiagLog simply calls AppendToFile and drops the result. Adding cstring is needed for strerror.

Tests should pin down the bad-integer behaviour for each key. Set "1x" on one key at a time and switch to QN4100I. Expect exactly one box whose text starts with the conversion line and names the key in section [QN4100I], with the Error icon and caption "KVEL". All other values should be the ones from the section, the line should be open, the caption set, and the last log line "comport updated, end of INI file". After closing, the section must still hold its own values rather than the other unit type's. Separate tests should cover the read-only beside file seeding the user file, and AppendToFile reporting a reason.